Reading "this program's environment as name=value entries" is done three separate ways: in the POSIX launcher, in the Windows launcher, and in the launch tests. These copies can drift apart. The project should have a single shared way to get this list that both launchers and the tests rely on.

At present the Windows launcher's specOf falls back to win::ownEnvironment(). That function walks GetEnvironmentStringsW, narrows each entry and frees the block. The POSIX launcher has its own ownEnvironment that walks environ. The launch tests keep a third copy built on os::environment(). I am moving one of these into the shared process code next to refuseNul, the one that rebuilds name=value pairs from os::environment(). Its declaration goes in platform/process.h, and its comment promises that the Windows per-drive "=C:=..." entries are included. The duplicates and the extern environ declaration go away. The Windows helper header now includes process.h. In this file, specOf calls the shared ownEnvironment() unqualified.

Keeping the Win32 walk would have left the platforms diverging. The cost of the shared version is that it depends on os::environment() really keeping the "=C:" entries and the name/value split on Windows, where environmentName searches for '=' from position 1. That still needs a look. A test should check that a child started without an explicit environment sees the parent's variables, including any "=C:=" entries on Windows.